This header only says that the link keeps a table of windows, filled in by Dorvik's Qt side at CadLinkStartup or by the in-host library's default. It never says how Dorvik waits on the CAD program. Nobody can tell from it whether every wait has a limit, what those limits are, which waits show the "Przerwij" window and which stay silent, or how an abort ends a wait. Maintainers need one place that lists every wait and its bound, so they can check that no wait can hang Dorvik.

Right now the header's comment covers only the window table. The waits themselves are spread across many routines: WaitForFile with its options, vmSleep and PauseServing, the session layer's call time-out, the CMDACTIVE polling and the in-host library's wait. No single place says that each one has a bound or what that bound is. The neighbouring headers are gaining overview comments too: the walkers' placing and read-back rules, the socket transport's workings and the CAD tab's run rules. This header is where the wait windows come from, so the matching overview belongs here.

I want a comment, not a restructuring. The goal is to state the existing behaviour precisely. The rule fits in one sentence: the window repaints while Dorvik waits, and every wait has a bound. Then comes the catalogue, grouped by mechanism. Generated macros and "wait.bas" use options 1 with vmAnswerWaitSeconds, 12 s. The DGN macro's passes first wait silently for a start marker, 12 s with options 2, and end as TMacroRun::NotStarted if it never appears. The AutoLISP dump marker waits 12 s, and the error handler in vmLispWithErrorFile ends it early. The picks wait 15 s or 20 s. VBA's extents file waits 10 s and its check file 5 s. After an abort, the in-host library is awaited for kLibraryStopSeconds, and the cancel helper can replace the window. The CMDACTIVE polls have their own timings and stop at kCommandEndBoundMs or after 10 failed reads. I probably need to confirm those two constant names and every number against the code before writing them down. A comment with a wrong bound is worse than none.

The edge cases I must spell out are the ones where a wait ends other than by a plain time-out. These are the start-marker miss, the error written into the end marker, an abort in the in-host wait, and the CMDACTIVE bound that counts the send as done. No code changes with this. Tests should still pin the documented ends: a missing start marker gives NotStarted without a window, and the command poll returns after its bound or after ten failed reads.